When a database operation fails, the user often reads the driver's raw English text, such as "unable to open database file" or "permission denied for table …". Failed server logins say little about the cause. Every failure, on the file and on the server, should open with a plain Dutch sentence saying what went wrong and what to check. The driver's own words should follow only as a detail line. Separately, a row's reported position in the client list must match where the list's own order shows it. That includes equal, empty, differently-cased and accented values.

Today the throwing helper in the database layer has only two Dutch paths. It first checks for a duplicate and for the few failures `Dialect::bekendeFout` recognises. On a file it also masks the native code with 0xff and maps SQLite's busy and locked codes to `BezetTekst`. Everything else becomes `DatabaseFout(e.text())`, which is the driver's English unchanged. The table-reading code does the same: it appends `e.text()` to its own sentence. Opening a server database that does not exist only reports that it "kan niet geopend worden" with the name in it. So the user has to interpret SQLite or libpq wording, and every call site has its own way of attaching detail.

I want one function, `DatabaseMelding::uitleg(error, onServer)`, that turns a `QSqlError` into a Dutch first line plus an optional "Melding van de database/server: …" line. The database layer's throw helper and `TabelInhoud` will both call it. The lost-connection path keeps `VerbindingWegTekst` but will build its detail through the same `Tekst::metDetail` helper, so all messages share one format. I prefer this to extending `bekendeFout` case by case, because that leaves the fallback in English. Only `isBotsing` still decides whether the result is a `BotsingFout`.

The mapping has some traps:
- SQLite's extended codes share the low byte, so 1032 must read as read-only, just as 8 does.
- 26, "not a database", means a damaged file just as 11 does.
- An empty native code must still get the general "opdracht geweigerd" sentence.
- On the server the codes are SQLSTATE strings, so "00005" must not be taken for SQLite busy. Only the file path may mask with 0xff.
- 42501 on the server maps to `GeenRechtTekst`.
- The busy text stands alone, so I won't require a detail line there.
- The first line must never contain the driver's text or "Unable…".

A table-driven test over native code and text pins all of this down.

On real files I test two cases. A folder in the place of the database file has to give the "kan niet geopend worden. Controleer…" sentence with the full path. A connection with `PRAGMA query_only` has to give the read-only sentence, which also works when running as root.

Login failures need a real server that demands a password. I'll start a private one through the test script, add a role with a password and prepend a scram line to `pg_hba.conf`. I'll point PGPASSFILE at a missing file so no stored password interferes, then restore the environment afterwards. Each case must get its own sentence:
- no password set,
- a wrong password,
- an unknown role,
- a missing database,
- a stopped server.

The existing check for an unknown database changes to expect "bestaat niet op de server".

List position is a separate need. The list locates a row by counting the rows before it, and that count has to agree with the page order. I'll test this on every index, with and without a parent filter, on data that mixes equal, null, empty, case-only and accented values. Rows outside the selection and unknown row ids must return -1. On the server the list indexes should end in the key column: the table's AutoInc field, or `rowid` otherwise. I'll check through `pg_index.indnatts` that `maakSchema` repairs an older single-column index.

Fragment translation probably treats a name followed by "(" as a function, which is why "functions and casts are not names" passes. An INSERT's table name sits right before its field list, though, and must still be quoted. I'll add that case too.